When a cable carries NITs for more than one network on the home transport, a scan quietly follows the NIT actual, and the user never learns that other networks are there. The scan's summary should name every network heard there: its id, name, whether it is NIT actual or other, and its transport count. It should say which network is being scanned and that NetworkId picks another.

Today the scan summary ends after the lock report, for example "no lock on 450.0 MHz (TS 11)". The home transport in the emulated cable carries the NIT actual for 28432 "Lindwurm Kabel" and a NIT other for 28433 "Grenzland Kabel", and nothing tells the user about the second one. I am adding a second line to the summary: "Networks on this cable: …; scanning 28432, set NetworkId for another". A scan with no NetworkId set has to stay on the home transport for a while to hear the other NITs. The scan owner's interface gets a listen time and a hook for choosing the network.

The unplug test in this file looks at the summary text. Its expected first message now has the networks line joined to the scan line by a newline. The tuner-gone message has to stay second, and there should still be exactly two messages. The transport count for the actual network here is 11, which matches the NIT this fixture serves. Tests that care about tick counts or real time have to either set the listen time to zero or set NetworkId to 0.